Whole files that the user picks, such as profiles, are read without the checks used for reading a file's start. Today a read error keeps a partly read file as if it were whole. A terminal or pipe path could also be opened before it is refused. Reading a whole file should refuse anything but a regular file before opening it, and it should return nothing when any read fails.

Today ReadFileStart opens the path first, using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only then does it use fstat to check for a regular file. Just opening a terminal, such as a controller's port typed into a file box, could change its modem lines. ReadProfileFile's comment says a read error after opening keeps what was read before. I want a single opener that calls stat and refuses non-regular paths before any open. It keeps the same flags in case the path is swapped, and checks again with fstat. Then I add ReadWholeFile beside ReadFileStart, declared in this header, sharing that opener and one chunked read loop. On failure it clears `bytes`. ReadProfileFile's comment changes to match, and the log file open gains O_NOCTTY.

Tests should check three things. A FIFO or directory path returns false with `bytes` empty. A file larger than one read chunk comes back byte-exact. ReadFileStart still stops at `max`.